The installation engine's run is only a placeholder. It walks the script tree once, reports completed or restart-pending, and on an exception just prints the message. Nothing is remembered about the setup program: there is no installation record, no language kept across a restart, no RunOnce entry, and no real resumption after the machine restarts. The engine's events and the phase broadcasts a dialog relies on do not come in a defined order. Files the program itself has in use are never cleaned up. Setups need a complete run that can break off at any point, and a later run must still finish.

Today `TCustomInstall::Process` sets `running_`, calls `TFileContainer::Process`, and sets `result_` to `RestartPending` or `Completed` depending on `reboot_`. Any exception goes to `HandleException`, which marks the run aborted. It gives `Aborted` for an `EAI`, and otherwise gives `Failed` and prints the text to stderr. `FindInstallRecord` returns an empty string and `ResumeAfterReboot` does nothing. So the run has no records, no unfinished business and no restart handling.

The real run is large. It covers the installation records, the unfinished-business entries, reading archive info once per run, installing objects by registered kind with status text, good and bad reports, the RunOnce registration, the reboot request, cleanup, shutdown and the user-abort confirmation. Putting all of that into this constructor-and-properties file would bury it. I take the run definitions (`Process`, `HandleException`, `FindInstallRecord`, `ResumeAfterReboot`) out of this file and give the run its own source file, with the new declarations going in the header. `HandleException` also changes meaning. Outside a run it should show the error box; inside a run it takes the failure or abort path. A plain stderr print is no longer enough.

Two things still belong here. First, the run itself raises `OnAfterInstallObjects` exactly once, after the objects of the fixed kinds. If the container's tree walk also fired it, listeners would see it early and twice. So the constructor turns that off with `SetFireAfterInstallObjects(false)`. Second, some files the program uses cannot be removed while the program is still running. The run records a batch file in `cleanup_batch_` and sets `cleanup_pending_`. The destructor is the last moment the program exists, so it launches that batch hidden through a `TProgramLauncher`. A destructor must not throw, so any exception from the launch is swallowed. I also add a file-local `DeferRegistration` flag, false by default. The run code should consult it when registration has to wait for the restart.

Tests need to look at the run from outside. They should pin down the exact order of engine events, dialog broadcasts (a listener at the dialog rank) and status texts. They should check the record found or created by the program file's size and date, and the RunOnce entry with its command. They should cover an emulated restart that resumes the named objects, and runs that break off at various points followed by a run that must complete. The setup-program tests run the binary, so they should force a headless UI. Then the error box or dialogs cannot block the process.